Two newspaper tests in the PaperDays fixture each carry their own copy of the same daily loop. That loop plays a day, opens the paper, records the date as a trace, gathers the placed stories and reads the pages by their buttons. The copies can drift apart, and any later test that checks story placement across days would need a third copy. The wanted result is for that per-day reading to live in one place on the fixture. The tests should keep only their own checks, and their behaviour, including how they stop on a fatal failure, should stay the same.

Today EveryPlaceTheHeadlinesTakeIsPrintedOnItsPage and EveryStoryStandsInItsPlacesBoxOfTheTable both run the game 70 days into the league season and then loop 14 times. Each pass calls game->RunDays(1), opens the paper with OpenThePaper and asserts it is not null. It gets the date text from W().GetMatchTime() and puts it under SCOPED_TRACE, then takes paper->GetPlacedStories() and ReadByButtons(*paper) into locals. Only after that does each test do its own work: the first matches each placed story to its page with PlacingPage, and the second groups side-by-side stories and checks table boxes. Both fill a `seen` set that is checked after the loop.

The shared preamble is pure repetition, so I want it as a fixture member. I'll write a template method, ReadPlacingDays(days, read), that does the day loop and hands the placed stories and the button-read pages to a callable. A callback suits this better than a helper that returns the data for one day. The SCOPED_TRACE with the date has to stay alive while the test's checks run, and the trace is scoped to the loop body. Only a callback called inside that scope keeps each assertion failure tagged with its date. A template parameter rather than std::function keeps it simple and lets the lambdas capture `seen` by reference.

Fatal failures need care. In the current code, ASSERT_NE(paper, nullptr) inside the test body returns from the test. Once the loop moves into a helper, an ASSERT there returns only from the helper. An ASSERT inside the lambda returns only from the lambda, and the loop would go on to the next day. So the loop condition checks !HasFatalFailure() before each day, which ends the days after any fatal failure, whether it came from the helper or from the callback. Each test then checks HasFatalFailure() after the call and returns, so the final checks over `seen` are not run on a half-filled set. Without that check they would fire misleading "place never seen" failures.

The callback receives the vectors as const references to temporaries made in the call expression. That is fine because they live until the full expression ends, which covers the whole call to `read`. Inside the lambda the names `placed` and `pages` stay the same, so the bodies of the per-story checks carry over unchanged. The earlier RunDays(70) stays in each test, because it is setup particular to the season and not part of the daily reading. The day count of 14 becomes the argument.

One small difference is that the old ASSERT on the paper failed before the date was traced, and the new one behaves the same, since the trace is still set only after the paper opens. The assertions inside the callbacks keep their messages. I should check that no other test in the file already has its own copy of this loop that could use the helper too. If one exists it can move over later, but I'm not assuming it does.

No new test is needed, because these two tests are the coverage. What matters is that they still pass, and that a forced failure, such as a page missing from the page list, still stops the run and is reported under the right date. It should not go on to produce follow-on failures from the checks over `seen`.